The game's windows cannot be resized, maximised or fitted to the screen. They open at a fixed integer zoom of the program's pixels, and full screen works by asking the display to change mode. On modern desktops that mode change often fails or upsets other windows. What is wanted is a main window the user can resize or maximise. The picture should be scaled to fit with its aspect kept and centred, and mouse positions should still land on the right picture pixel. When the display changes, windows should follow it and be painted again.

Today the event translation turns a mouse position into a window pixel with `Logique`, which floor-divides the screen coordinate by the window's integer `zoom`, rounding toward minus infinity for negative values. Window events map minimise and restore to `MSG_TAILLE` but ignore size changes. A display event only posts `MSG_CHANGEMENT_AFFICHAGE` with the desktop size. That was enough while every window was exactly `zoom` times its picture, but it breaks once the surface can have any size.

The window record is gaining a mapping of where the picture sits on the window surface, as a reduced num/den scale and an image rectangle, kept current by `Recadre`. `PointImage` turns one axis of a surface position into a picture pixel. So I replace `Logique` with a small helper that calls `Recadre` first, in case the surface size changed since the last look, and then asks `PointImage` for x and y. Both the motion path and the button path use it. I could keep an integer zoom and just pick the largest that fits. But a maximised window would then leave large margins, and the other files already use a fractional mapping, so the mouse has to use the same one.

`SDL_WINDOWEVENT_SIZE_CHANGED` now becomes `MSG_TAILLE`. param1 is 2 when the window is maximised and 0 otherwise, following the existing convention where minimised is 1. param2 carries the new size packed by `Position`. On a display event I call `SuitAffichage` before posting, so that a window made full screen by hand covers the new display and every window is repainted. Edge cases: a click in the margin, or at a negative coordinate, must map to whatever `PointImage` returns rather than crash. Also, `Recadre` must be harmless when the size has not changed.

Tests should pin down a few things. A click at the picture's centre after a resize should map to the picture's centre. With the mapping at zoom 1 to 4, positions should match the old mapping. A maximise should report param1 of 2 with the new size, and a display change should trigger a repaint.